The funnel plan cache and the elastic plan cache each carry their own copy of the same per-thread caching logic: a small ring of entries keyed by capacity and δ, a capacity threshold, a round-robin replacement cursor, and a fallback to a caller-supplied scratch item for large capacities. Keeping two hand-written copies means any fix or tuning has to be made twice and can drift. The caching behaviour should live in one shared place, with both caches keeping their current results and interfaces.

Today both FunnelPlanCache::get and ElasticPlanCache::get hold a thread_local instance of their own struct with an eight-entry array and a `next` cursor. For capacities up to kMaxCapacity (4096) they first scan for a used entry with matching capacity and δ. On a miss they compute a fresh Item. If the capacity exceeds the limit it goes into the caller's scratch, otherwise it overwrites the round-robin slot. The only real difference is the compute call: the elastic one also passes max_insertions but does not key on it. I keep that as is and do not change the keying. I pull the logic into a template, SmallPlanCache<Item>, in a common header. It takes capacity, δ, the scratch reference and a lambda that produces the Item. A lambda is the natural seam because compute's signature differs between the two users, and passing the arguments through would make the template awkward.

The template relies on Item having `used`, `capacity` and `delta` members. Both Item types have capacity and delta, and `used` is read by the code being replaced. Whether compute sets `used` is something I still need to check. The constants, array and cursor come out of both structs, and the header goes into both includes. The threshold and entry count should stay at 4096 and 8 inside the template. Tests should pin down three things. A repeated small capacity/δ pair returns the cached entry's address. Capacities above the threshold land in scratch. A ninth distinct key evicts the oldest entry.